Two of the recognizer bench programs each carry their own identical copy of a helper that reads the process's CPU time through getrusage, along with their own include of sys/resource.h. Measuring CPU cost the same way across the benches matters for comparing their numbers. We want one shared way to get process CPU seconds. Both benches should report exactly what they report today.

Right now this bench and the lag-measuring bench each define a file-local cpuSeconds() inside an anonymous namespace. It calls getrusage(RUSAGE_SELF), converts ru_utime and ru_stime from timeval to seconds, and adds them. This file prints that total on the "cost:" line next to the audio length. The other bench divides it by the audio seconds to give CPU per audio second. The two copies are the same word for word, so a fix or a change of clock made in one could quietly miss the other, and the two benches would stop being comparable.

I'll move the helper into a small shared header for the bench code, process_cpu.h, as tellwyn::bench::processCpuSeconds(). Both mains call it, and the local copies and their sys/resource.h includes go away. A shared header is a better fit than a general project utility, because only bench tooling needs this. I still need to check whether any other bench keeps its own copy, and that the bench build can find the header from where it sits. The meaning has to stay the same: user plus system time for the whole process, read once at the end, so the worker threads' time is still counted. A check should confirm both benches still build and that the printed cost lines keep their exact format.